Several lines in the has-kv statement's constructor run past the project's column limit, mostly the long static error messages about the "k"/"regk" and "v"/"regv" attributes. They should be brought within the limit so the file matches the rest of the code base, with no change in behaviour or message text.

Today the constructor calls add_static_error with each message on one line. The message about "k" and "regk" both being nonempty, the one saying "regk" must be combined with "regv", and the one about "v" and "regv" both being nonempty each exceed the limit. The logic around them is fine. Only the layout needs to change, and other files are getting the same wrapping.

I will move each message onto its own continuation line after add_static_error. Where it is still too long, I will split it into adjacent string literals, which the compiler joins into one. I would rather not shorten the wording, because users and probably tests compare the exact text. The split has to keep the trailing space in "can be " so the joined message reads exactly as before. The "regk"/"regv" message fits once it is on its own line, so it stays one literal. The compile calls and the key_text and value_text assignments stay as they are. The tests should confirm that each of the three error messages comes out identical to its current text.